The frame desktop test builds its own world: a fixed test day, the standard plan table, a fresh config, an opened word book and a main window. Its main function also sets up the desktop process and the application and runs the test class. Other desktop tests need the same setup, and keeping a private copy in each file lets them drift apart. This test should use one shared desk world and one shared way of running a desktop test, with its behaviour unchanged.

Today the local `Desk` struct sets up a `test::TestWorld` on its own `kDay1`. It writes the standard plan table and a fresh config, opens the word book, and builds a `MainWindow` from `world.P()` before moving and showing it. `main` sets the session-bus variable, then in an inner scope calls `PrepareDesktopProcess`, builds the `QApplication`, calls `PrepareDesktop`, constructs `FrameDesktopTest` and hands it to `QTest::qExec`. That scope makes the application go away before the status is returned. I want both pieces in a shared desktop header so every desktop test starts the same way. `Desk` will derive from `test::DeskWorld`, which should provide the world and a ready `window`, and keep only what is specific here: moving to 200,150 and showing. `main` keeps the `DBUS_SESSION_BUS_ADDRESS` override in place before anything reaches the toolkit, and returns `test::RunDesktopTest<FrameDesktopTest>(argc, argv)`.

The template helper has to keep the same order and scoping. It prepares the process before the `QApplication` exists and prepares the desktop after. It sets the main source path. It also keeps the application alive for the whole run and destroys it before returning. I still need to check where `PrepareDesktopProcess` and `PrepareDesktop` live, so the shared header can reach them. With `kDay1`, `TestWorld.h` and `app/MainWindow.h` gone from this file, nothing else here should depend on them. The test should pass exactly as before: same window position, same screenshots, same pixel checks.